The 95 % interval a run displays should come from the same robust model for every method: one that allows for a spread of slopes and for answers that slip either way. Today it uses a single fixed spread. The benchmarks still time that old interval computation. They should instead tell us three things. First, what the new interval costs as answers pile up. Second, whether a key press and its undo near the end of a long run, interval included, still redraw within one 60 Hz frame for each method. Third, how long the shared model takes to build the one time it is built.

The benchmark file currently times `credibleInterval(answers, 7)` on a staircase of `n` answers around 55. It also times a scattered run in which every output from 1 to 100 is answered twice. The comment frames the budget as staying well under the half-second wait. Once intervals come from `robustInterval`, the old function is off the path a run takes. A benchmark of it measures nothing the user feels, so I replace it rather than keep it beside the new one.

The scattered case probably mattered because the old integration's cost depended on how many distinct outputs there were. The robust posterior reads each answer's likelihood from the model's table by output and multiplies it across every grid point. Its cost should therefore grow with the number of answers, not with how many outputs differ. The staircase at 1, 20 and 200 answers is enough.

The model is built lazily behind a function-local static in `usualRobustModel()`. If I let the first iteration trigger the build, that cost lands in the interval timing. So I touch the model once before the loop, as a program does before its first answer. The build gets a benchmark of its own, constructing a `RobustBayesModel` with `kUsualLapse`, to show what the first answer pays once.

The number that actually matters is the work behind one key press and one Ctrl+Z at the end of a long run. Timing only the interval would miss the method's own step and the cost of withdrawing. So I build a `Run` for each method key, "pest", "ml" and "bayes-robust", found through `findMethod`. I feed it 199 answers that follow a simple rule around 55. Then each iteration answers once, reads `run.interval()`, withdraws, and reads the interval again. That leaves the run at 199 answers every time, so the iterations are identical. I report this in milliseconds against the 16.7 ms frame.

A few details still need checking. `findMethod` is dereferenced directly, so the three keys must match the method registry exactly. I also have to confirm that a 200th answer is accepted. `RobustBayesRun::answer` refuses past `kLastTrial`, and I assume that limit leaves room for it. For the robust method, the run keeps its own posterior and updates it one answer at a time. The other methods rebuild the interval from all the answers. Undo probably recomputes in both cases, which is exactly why it is timed. The credible_interval include goes away here, since nothing in this file calls that function any more.

Correctness belongs to the tests, not to these benchmarks. Those should pin the interval to a plain computation of the robust posterior on random runs of every method. They should also cover a run whose answers contradict every threshold, and a run long enough to cross the rescaling every 64 answers that `robustInterval` does, so that underflow is ruled out at 200 answers.